The sheet background class still carries the abbreviated name TSheetBckgnd. It reads badly, is easy to misspell when searching, and sits oddly next to its neighbour TSheetCanvas and the rest of the sheet code. I want it called TSheetBackground everywhere it is used: the class itself, the sheet that owns it, start-up, tests and benchmarks. Nothing about what the background does should change. Colours, picture loading and scaling, painting and the property page must behave exactly as before, and existing projects and translations must keep working.

The class holds everything about a sheet's background. It keeps the run and edit colours and tints the active tab through UpdateTabColor. It loads a picture file, which is read from the project's folder when given as a bare name. It rescales that picture according to one of four picture modes, and it paints fill and picture onto the canvas in Paint. It also describes its own property page through PageSchema, RegisterPage and ShowProperties. TSheetCanvas paints by holding a pointer to it, and TSheet owns it through a unique_ptr and hands it out via Background(). All of that stays as it is. The only problem is the name.

I mean to rename the class outright and not add an alias for the old spelling. A typedef or using declaration would let the old name linger in new code, and that defeats the purpose. The project builds as a whole, so each use can be updated at once. In this file that covers every member definition, the constructor, the local using B inside PageSchema, and the TSheetCanvas constructor's parameter type.

I will deliberately leave some names untouched. These are the usheetbckgnd namespace in the header and the translation keys "usheetbckgnd.stitle" and "usheetbckgnd.sdescription" passed to the schema. Those keys are looked up in the translation tables. If I renamed them, the page title and description would quietly fall back or go missing unless every table changed too, and that is a separate job. kPageName keeps its value. I only change how it is qualified, because the page is found by that string through TEEListing::Find. Its text may also matter to anything that stores or looks up the page by name, so it is best not touched here.

One edge case needs care. The class is a Q_OBJECT, so moc will produce a new meta-object, and metaObject()->className() will report the new name. I should search for any code that compares class-name strings, or uses findChild or qobject_cast with a string, against the old name. Such uses would probably be rare, but they would not fail to compile. The identity check in Changed(), which compares TPropertyEditor::EditedElement() with static_cast<TFLTarget*>(this), does not depend on the name and is unaffected.

Outside this file, several places need the new name. The header declares the class and TSheetCanvas. The sheet header has a forward declaration, the Background() accessor and the unique_ptr member. The TSheet constructor calls make_unique. MainInit calls RegisterPage. The paint benchmark declares its local pointer and uses the pmFixWidth and pmStretch arguments. The sheet tests refer to kEditColor and kRunColor, and the background tests use the fixture member, kPageName, the mode enumerators in the parameter table and the colour checks. Afterwards I will search the tree for any remaining TSheetBckgnd, including comments and documentation.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin down what matters. The mode-colour test checks the tab colour and canvas pixels in edit and run mode. The parameterised picture-mode table checks drawn sizes and the size row, including the round-half-to-even cases. Further tests check the 9000 limit and the top-left placement in both modes. Once these compile under the new name and still pass, and the benchmark still builds, the rename is done.